The timer scheduler is only declared. Its state sits behind a private part that nothing fills in, so the table never acts. The clock text and day flag are not kept current, Timer 1 to 6 do not run their macros when due, and the loop timer does not loop. I want the scheduler working as the timers window used to. A start-time timer must run once per due run, never twice in the same second, and never while an earlier tick is still running. The loop must follow entry 6. There also has to be a way to stop everything before the application quits, because a running loop currently keeps it from ending.

Right now the class holds m_table, m_log, m_clockText, m_dayFlag and m_masterOn directly, next to a `Private` pointer whose comment says the implementation fills it in. Nothing does. I could fill in that private struct, but half the state already lives in the class, so splitting it further gains little. I will drop the pimpl and put the state in the class itself. That means storing the sender, waiter, clock and hooks as members. It also means including firingrule.h for the due-run type and `<optional>`, and forward-declaring TimerEntry so runTimer can take an entry by reference.

The sources will be plain QTimer members: one clock source, an array of six start-time sources, and one loop source. All tick every TickMs and become children of the scheduler. I will give them the object names the timers window's controls had: "Timer1" for the clock, "Tmr0" to "Tmr5" for Timer 1 to 6, and "Tmr6" for the loop. Tests and anything else looking for them by name can then find them. I will also record that naming in the class comment.

Re-entry is the main edge case. A run plays a macro through the waiter, which spins an event loop, so the same source can fire again mid-run. Each tick therefore gets a busy flag: one for the clock, and an array of StartTimeTimers + 1 for the six timers plus the loop. The rule that a timer runs once per run goes in a LastRun record per timer, holding the last due run and the epoch second it fired. A tick that finds the same due run, or the same second, returns. A missing macro file still counts as run, so the log gets one missing-file entry and not one every 250 ms. A timer tick with the master switch off returns, and setMasterOn stops or starts the six sources. The loop source follows the table's loop-enabled signal. A counter of runs in progress decides whether the running label shows, since several timers may overlap.

Quitting is the other need. Once the application is quitting, the waiter's waits return at once, so a looping macro would spin forever. A public stop() will halt every source and set m_stopped, and a running loop will check that flag before its next command. setMasterOn must not restart the sources once stopped. The destructor will call stop() too. The unloading code elsewhere probably needs to call stop() before quit, and I still need to check that it does.

Tests should pin down several things. Each source must exist under its expected name. A due timer must run once, and not again on a later tick within the same second or the same run. A missing file must be logged once. Ticks with the master off, or with the entry disabled, must do nothing. Toggling the master must log exactly one entry per real change. stop() must end a loop before its next command. playFromList must play every command with the command sound and write no log entries. The idle CPU cost of the seven sources is worth measuring separately.